When a signal ends Varimux, the server first gets a wait on its output that eats into the stop grace. If it does not finish, it is stopped hard with little or none of the grace left. A signal should stop the server's group hard after the full grace, with no wait before that.

Today, when shutDown gets endRequested, it sets hard, computes a deadline of now plus stopGrace, and calls waitWhileEnding(deadline) for the reader to end or the client to go. It then passes server.stop only what remains of that deadline. A server that keeps writing therefore uses up the grace before the stop begins. Its group gets almost no time between the first and the hard end. Stripping that pre-wait is simpler than splitting the grace. A signal means the whole run, so I pass terminateHard || signalled with the full stopGrace. I compute signalled after the clientEnded wait, so a signal that arrives during that untimed wait also counts as hard.

After that, no caller of waitWhileEnding gives a deadline, so its deadline parameter and the periodPassed path go. The test changes with it. It can no longer check periodPassed. It should pin down that the untimed wait returns serverEnded or clientGone when another thread raises each one after a short sleep, and endRequested when an end was already asked, using a fresh RunEvents each time.